The notifications receiver cannot be tested faithfully today. Its waits (ping, pong, opening timeout, reconnect ladder, token lifetime) come from a public tuning struct that tests shrink by scaling milliseconds per second. The "current time" hook it offers does not drive its timers, so token expiry and reconnect waits can disagree in tests. The fix should let a host or test supply one clock that governs every wait, keep the service's real intervals out of the public API, and document the connection-keeping behaviour precisely, including token renewal and reconnect limits.

Today the receiver exposes a Timing struct with pingIntervalMs 60000, pongTimeoutMs 3000, connectTimeoutMs 30000, msPerSecond, a std::function clock and maxMessageSize 1 << 20, set through setTiming. It also publishes nextReconnectDelay in the header. Tests shorten things by changing msPerSecond, so they exercise a rescaled variant of the logic. The clock function only answers "now". The QTimers still run on real time, so a test that moves the clock moves token expiry but not the ping or reconnect timers. That mismatch is the real problem.

I replace the struct with a single setClock(Clock*), forward-declared in the header. The clock both tells time and drives the waits, so one fake clock advances everything consistently. Null means the system clock. It has to be set before startListen() and must outlive the receiver. Keeping a trimmed Timing was the obvious alternative, but it would keep test knobs and the service's constants in the public API. The constants become private in the implementation, and nextReconnectDelay moves into an anonymous namespace there. The poller and the party station client are going the same way, so all three share one model of time.

The header comment has to state the behaviour exactly, because tests will pin it. An opening that has not connected within 30 s is given up. Every lost or failed connection is retried once, with the multiplier ladder capped at interval × multiplier^count. The delay is never below 1 s, and without parameters it is always 30 s. On the implementation side, the ceiling also gets a 24-hour cap so absurd parameters stay finite. A token is renewed when its lifetime ends, but never sooner than the current reconnect delay after it arrived, and on a 1008 refusal. Each refusal or expiry leads to at most one token request. A token with no "expire_at", or one already past by the box's clock, is kept until the server refuses it. Signals are emitted from the event loop, so a slot may stop, restart or delete the receiver.

Tests using setTiming or calling nextReconnectDelay directly need rewriting against a fake clock. With that clock they should pin the ping interval, the pong and opening timeouts, the reconnect ladder and its reset on pong, the 1 s floor, token renewal timing and the single request per refusal. They should also check that deleting the receiver from inside a signal handler is harmless.